The strip scene still processes every cell's channel strip on its own, one after another. The engine now processes consecutive sounding cells two at a time. The scene should measure and exercise that paired path, so its numbers and output reflect what the engine actually runs.

Right now runStrips loops over every cell and calls processCellStrip with that cell's params, state, left and right buses and gain-reduction atomic, plus the shared outputs, sends, block size and sample rate. The engine's processCellChannels now gathers sounding cells in pairs and hands them to processCellStripPair, which overlaps the EQ chains and compressor envelopes of both cells where both run that section the same way. A scene that only calls the single-cell path no longer tells me anything about the engine's cost. I'll add a small strip(c) helper that bundles one cell's pieces into a CellStrip, then step the loop by two and call the pair function. Every cell in the scene sounds, so I don't need the engine's waiting slot or its single-cell fallback for a leftover.

That stepping assumes numCells is even. With an odd count, strip(c + 1) would index past the last cell, so I should check how the scene sets numCells. A test should pin down that the pair call gives exactly what two sequential processCellStrip calls give, bit for bit, with A's mix added first. That covers the buses, the outputs, the sends and both grDb values.